With --fast, the memory check before a run underestimates the peak. The engine adds its own tables, kept scratch and wider products, so a run can pass the check and still run out of memory. The estimate for both agmpi and bsplitpi should account for --fast.

At present agmpi_peak_bytes takes only the digit count. It returns AGMPI_BYTES_PER_DIGIT times digits plus FIXED_PEAK_BYTES, and series_peak_bytes likewise ignores whether the engine is in use. Both fits were measured without --fast. The measured engine peaks are higher, so the agmpi main passes memory_suffices an estimate that is too low whenever options.fast is set. Scaling each fit's constant separately would duplicate the same adjustment in two places. I want one shared inline helper beside FIXED_PEAK_BYTES. It takes the default estimate and, when fast is set, enlarges the digit-dependent part by 10 % and doubles the fixed part. When fast is unset it returns the default unchanged.

Every caller must now pass the flag. The agmpi main passes options.fast. The existing refusal test passes false, so its skip condition stays the same. The bsplitpi call site probably needs the same update and still needs a look. A test should pin down that the non-fast estimate is unchanged and that the fast estimate exceeds it. Ideally it also checks that the fast estimate covers the measured --fast peaks quoted in the header comment.